When the hint-size menu opens, it leaves all three items (Small, Medium, Large) unchecked if the hint size was set from the menu itself. The item matching the current size should always be checked, whether the size came from the menu or from a loaded score.

Today mitHintSizeClick checks each item by comparing HintSize against exactly one value: 0.8 for Large, 0.6 for Medium and 0.4 for Small. The size items store 0.5 and 0.65 when clicked, while scores may hold 0.4 and 0.6. So after the user picks Small or Medium, none of the values match and no item is checked. I'll keep the same small tolerance comparison, but accept either stored value for each item: 0.4 or 0.5 counts as Small, 0.6 or 0.65 as Medium, and 0.8 alone as Large. I'd rather not change what the items store or round HintSize when a score loads, because existing scores probably rely on those values. A short lambda keeps the repeated fabs check tidy.

The test should cover all five values and check that exactly one item is checked for each. It should set HintSize directly and call mitHintSizeClick.